The settings window still offers the macOS-style "Show in Dock" toggle, which means nothing on this platform. It should instead offer a "Show in the taskbar" option and a choice to share anonymous usage data and crash reports. Both must be reachable by keyboard and carry proper accessible names.

The accessibility test WelcomeControlsHaveNames walks Tab through every control in reading order and expects a fixed sequence of accessible names. The sort choice is one stop, and the stop lambda folds "Activation Time" and "Name" into it. At present the sequence ends with "Launch at login" then "Show in Dock", a label carried over from macOS. I am changing the settings UI so that control becomes "Show in the taskbar" and a new checkbox, "Share anonymous usage data and crash reports", follows it. The test's expected order has to match.

The test is the right place to pin this. It checks the new names, and it checks that the usage-data checkbox is a real tab stop sitting last, after the taskbar toggle, before focus wraps back to the sort choice. I am reflowing the vector to one name per line because the longer strings no longer fit the column layout. The settings code itself probably needs the relabel and the new control, and those still need checking against this order.